The status bar's time fields behave poorly while the user is working in them. A field that merely has focus ignores model updates, so it shows a stale start, end or length even though nothing has been typed. There is also no way to back out of an edit. Escape should drop the typed text and show the value again. The rest of the status bar also needs to know when the user is done with a field, through either Return or Escape. Finally, the caption keeps its old colour after a palette change, such as switching between light and dark appearance.

Right now `refresh` rewrites the line edit only when the format changes or when the edit lacks focus. `hasFocus()` is standing in for "the user is typing". Clicking into the end field without typing therefore freezes it: playback or selection changes stop appearing until focus leaves. What I actually want to protect is typed text. `QLineEdit::isModified()` tracks exactly that: `setText` clears the flag and user typing sets it. So I'll add a private `isEditing()`, which is true when the edit has focus and is modified, and use it in place of the bare focus check. A format change still rewrites the text unconditionally. That matches the header's promise that a format change shows the value again.

For Escape, the event filter is already installed on `edit_`, so I'll handle `KeyPress` with `Qt::Key_Escape` there. It will restore `valueText()`, emit a new `finished()` signal, and consume the event so it doesn't propagate to a parent that might close something. `submit` will emit `finished()` as well, after resetting the text. A single signal then covers both ends of an edit, and the status bar can react, for instance by returning focus or collapsing a compact layout. That code still needs a look. I'll restructure the filter so it returns early for objects other than `edit_`; FocusOut keeps its existing behaviour of showing the value again. The header comment needs rewriting to describe the new contract, including that text which fails to parse commits nothing.

For the caption, the foreground is set once from `palette()` in the constructor. To recolour it I need to keep the label in a `caption_` member and override `changeEvent` to reapply `ViewStyle::secondary(palette())` on `PaletteChange`. I'll call the base class first.

Edge cases: after `setText` on Return or Escape, `isModified` is false, so the field immediately follows the model again even though it keeps focus. Escape on an unmodified field still emits `finished`, which seems fine. Tests should cover several things. A focused but untyped field must follow model changes. Typed text must survive a model change until focus leaves or the format changes. Escape must restore the value, commit nothing, and emit `finished`. Return must emit `finished` too.